After a reconnect, IsWorking can report the worker as stopped while a new worker thread is running. The old worker was let go by a timed-out stop, and when it finally exits it clears the shared flag. IsWorking should stay true while any worker run is still active, and go false only once all of them have ended.

Today Connect sets worker_running_ to true before starting the thread and resets it to false if Start fails. WorkerProc stores false as its final touch of the connection. A stop that times out can leave an old run still inside WorkerProc while Connect starts a new one. When that old run ends, its store of false wipes out the true set for the new run. IsWorking then says the worker is gone, and the module may treat the connection as free to release while a live thread still uses it. A boolean cannot tell the runs apart, so I am replacing it with an atomic int that counts runs of WorkerProc not yet ended. Connect increments it before Start and decrements it on failure. WorkerProc decrements it as its last action. IsWorking tests for a count above zero. These use acq_rel read-modify-write operations so that overlapping runs do not lose updates.

A failed Start still goes unreported, as before, and I will note that in a comment. The header needs the member swapped and a comment on why it counts runs. The session test should check that IsWorking holds after a second Connect even though the replaced worker ended. It should also check that IsWorking goes false after DisConnect.